When a mail handler deletes its own instance, the deletion call blocks for the full wait. During that wait it holds the receive thread and everyone behind ApiLock. It should answer "in use" at once. Deletions from other threads should still wait and succeed.

Today MailReceived holds a CPtr reference to the instance while it calls OnMailReceived. DeleteInstWhenFree snapshots Deliveries(), tries DeleteInst, and if the instance is still in use it calls WaitForDelivery until that delivery ends or the deadline passes. When the caller is the handler itself, the delivery it waits for is its own call. So it can never end first, and the whole wait is dead time on the receive thread. I will record, in a thread_local, which instance number this thread is currently delivering. A small RAII guard around OnMailReceived sets it and clears it on exit. The comment I am adding says receive threads deliver for one instance at a time and deliveries do not nest, so one slot is enough and I don't need a stack. I chose the thread-local over tracking delivering thread ids in the factory because it needs no locking.

DeliveringOnThisThread treats instance 0 as "none". DeleteInstWhenFree has to check it after the first failed attempt and return 0. A test should install a handler that deletes its own instance. It should check that the call returns 0 well under a second, that the instance still answers, and that a later deletion from the test thread succeeds.